Pointer input reaches the window chrome through three separate entry points (down, move, up), and each host repeats the same three wrappers. The chrome also expects window pixels, so the headless host shifts script positions, which are pixels of the program's screen rectangle, into window pixels first. I want one pointer path, shared by both hosts, that carries the kind of press together with a position in screen-rectangle pixels. Scripted and live input should then be handled identically, and there should be less duplicated glue to keep in step.

Right now the headless host has `pointerDown`, `pointerMove` and `pointerUp`. Each adds `screenArea().left` and `top` to the script position and calls the matching chrome method. The SDL host has the same three. Each converts window coordinates with `toFramePixels` and passes the frame pixels on as they are. Only the down wrapper checks whether that conversion fails: a press beside the shown screen sets `pointer_` to `None` and is dropped, while move and up pass whatever pixels result. So the two hosts reach the chrome through different coordinate conventions, and the down/move/up split is repeated six times for what is one operation with a kind attached.

I'll give the chrome a single `pointer` entry taking an event with a kind and a point in screen-rectangle pixels, and give each host one private `pointer(kind, x, y)` in place of its three wrappers. The headless host then passes script positions straight through with no offset, because those positions already are screen-rectangle pixels. The SDL host becomes the one place that translates, subtracting the area's `left` and `top` from frame pixels. The off-screen rule stays down-only by testing the kind alongside the conversion result, so move and up still go through. Keeping the three chrome methods and only merging the hosts would leave the convention split in place, so I'd rather change the chrome interface. That means both host headers, both hosts' call sites (including tap and hold in the script runner), and the chrome itself have to change together.

Points above or left of the screen rectangle, such as a bar or a box in the window around it, now arrive as negative coordinates. The chrome must route those rather than reject them, and that still needs a look. A test should show that a scripted tap at a screen position hits the same target as before. It should also check that a press on the surrounding chrome still reaches the bar or box, and that an SDL press outside the shown screen is still ignored along with its release.